Solver step speed varies from run to run depending on where the heap happens to place things. Arrays handed out by the solver arena are only 16-byte aligned, so rows can share or straddle cache lines differently each run. Scratch arrays should start on their own cache lines so step timing is repeatable.

Today the arena hands out blocks and the arrays carved from them at kAlignment = 16. Two small arrays can land on the same 64-byte line, and how a step's rows map onto cache lines depends on the address the heap gave the block. So the same scene can run at different speeds from one run to the next. Raising kAlignment to 64 makes every block and every array start on a cache line, and the mapping no longer depends on the block's base address. The cost is a little padding per array. I would rather change the one constant than pad callers by hand, because the arena already rounds to kAlignment.

The same fix is wanted for bodies and contact joints. RigidBody and ContactJoint get class operator new/delete backed by cache-line slot arenas. I still need to check that the arena's block allocation and any rounding helpers really use kAlignment everywhere and never assume 16. A test should assert that every pointer returned is 64-byte aligned, including after pieces are merged.